While a login form is signing in (Tumblr, Quivra or an OAuth service), the activity display blocks the whole screen. That includes the form's own Cancel. The user cannot back out of a slow or stuck sign-in. Today's Cancel handler would close the form and report the sign-in as cancelled anyway, even mid-request. The wanted behaviour: Cancel, or Escape, stays usable while the form sends. It drops the pending request so no late answer acts, hides the activity display, and leaves the form open for another try.

Right now the form's cancel step always hides the current view controller and reports authorizDidCancel, whether or not the form is sending. Each service shows progress through PstActivityIndicator::currentIndicator()->displayActivity, which blocks every touch, so the bar's Cancel is unreachable anyway. I want two things. First, a sharer-level helper that shows the activity while keeping the sending form's navigation bar open, using displayActivityLeavingOpen. Second, a cancel path that, when f->isSending(), gives the sign-in up instead of closing the form.

Giving up has to happen in a set order. First I clear m_sendingForm so that whatever the request still reports finds no form to finish. Then I call a new virtual hook that each service overrides to drop its request: m_fetcher.cancel() for OAuth and Tumblr, dropNetService for Quivra. Last, I hide any existing indicator and call endSending on the form. No outcome event fires here. The header comment needs rewording, because those events are no longer the only thing that ends sending. OAuth's tokenRequest also needs a guard that compares the captured form against sendingForm(), in case a callback arrives anyway. Its displayActivity stops being static. Quivra may fail synchronously and drop m_netService before the display goes up, so it only shows the activity if the service is still there. A test should check that the left-open button takes taps while the rest of the screen is blocked. It should also check that a later plain display blocks that button again, and that hiding the button does not open the area under it.